The odds, pick and pool commands can only ask hypothetical what-ifs with --lock and --out. There is no way to tell them which games have actually been played. Users want to pass a results file (--results) so every command starts from the real tournament state.

Today the odds outcome struct carries the parsed what-if conditions as a vector of TCondition, plus a ConditionChance double. ComputeOdds fills them from ParseConditions and ModelWhatIfOdds. The pick and pool outcomes repeat the same pair of fields and the same comment. Adding played results means each of these structs needs to hold more: the results path, the results themselves, and the games they decide, alongside the conditions and the chance.

Rather than add fields to three structs, I am putting everything in one TScenario from scenario.h. It is read once by ReadScenario and run through ScenarioOdds, which also records the chance. This header then includes scenario.h in place of odds/conditions.h, and it keeps Odds as the conditioned result. The printers that read Conditions or ConditionChance probably need to move to Scenario, as the picture footer's ScenarioText already does. Tests should check that a scenario with no results and no conditions reports a chance of 1. They should also check that results change the odds the same way an equivalent lock would.